The console run of the server stops only on Enter or the end of input. A `kill` or Ctrl+C ends it without a clean stop, so in-flight requests are not answered and the database is not closed. SIGTERM and SIGINT should stop it exactly as Enter does, with exit code 0.

Today RunConsole starts the runtime, prints the prompt and blocks in std::getline on the input before calling runtime->Stop(). SIGTERM or SIGINT take their default action and kill the process outright. The service path already handles these signals. It uses a TStopSignals helper inside ServiceApplication that blocks both signals with pthread_sigmask and waits with sigwait. I want to move that helper into a header of its own so RunConsole can reuse it, and the header comment should point at service::TStopSignals. The helper has to exist before NewRuntime is called, because threads inherit the mask; otherwise some worker could receive the signal.

Waiting on two sources at once needs a reader thread. The reader calls getline and then wakes the signal wait, which means TStopSignals needs a Wake alongside Wait. If the signal arrives first, the reader may stay blocked on a console no one types into. In that case I detach it, and it shares its state through a mutex-guarded shared_ptr so that a late line wakes no one. Otherwise I join it. The test should send each signal while a slow password check is running. It should pin down a 503 for that sign-in, exit code 0, no leftover journal, a stop message logged both times, and an intact database.